The reusable card-list widget and the search-form setup decide for themselves how a list gets printed. That ties the generic kit to the report layer. Each window should say how its list is printed, so the kit works without knowing about reports.

Right now every window that builds a CardList passes the list view, the search box, the search button and the print button, and then sets a printTitle lambda. What happens when the print button is clicked is decided inside the kit itself. That probably means the kit reaches into the report code directly, which couples a generic widget to one printing back end. It also makes the kit hard to use or test without that back end. The search forms built through SetUp have the same problem.

I would rather hand the print action in as a dependency. The CardList constructor and the SetUp parameter struct each take a callable. Every caller passes the existing list-report function and includes gui/report/Report.h itself. The other option is a global hook or a setter that can be left unset, but then a window could silently lose printing. A required argument keeps every call site explicit. The callers to update are the daily list window, TfrmDisponibili, TfrmScadenzeFlotta, TfrmTrovaFlotta and TfrmTrovaVisite, and I still need to check for any other CardList or SetUp users. printTitle stays as a separate member and keeps supplying the title. A test should build a CardList with a stub printer, click print, and check that the stub is called with the title from printTitle and the current rows.